The mass-deletion guard only counts files that a run would delete. A run that would empty most files in a storage folder, or overwrite most of them, goes ahead unchecked, even though the old content is just as lost. The guard should weigh emptied files together with deletions against the deletion share. It should weigh replacements against a share of their own, and the minimum count should apply to both. The message should say what would be emptied or replaced. An analysis that finds a run would be held back should report that as its error.

Today `TripsMassDeletionGuard` looks at one number. It returns false when `SharePercent` is zero or below, or when `ToDelete` is under `Minimum`. Otherwise it compares `ToDelete * 100` against the share of `StorageEntries`. `MassDeletionText` always builds a single "would delete %s of %s items in %s" line per pair. A sync that truncates every file to nothing, or overwrites them all with different content, never reaches the guard. Those outcomes destroy the storage copy as surely as a deletion does.

I want one judgement per pair that returns two answers. The destructive answer counts `ToDelete + ToEmpty` against `StorageEntries` under `SharePercent`. The replacements answer counts `ToReplace` against `StorageFiles` under `ReplaceSharePercent`. Both use the same `Minimum`. I pull the "more than the share in whole numbers" arithmetic into one helper, so both checks keep the same rounding: 51 of 100 is over 50 %, and 50 is not. `TripsMassDeletionGuard` then just asks whether either answer is true.

I keep replacements separate from deletions and do not add them to the same sum. A replaced file still exists, so the user will probably want a different tolerance for it. It is also measured against files, not all entries. Setting one share to zero has to switch off only that check. The message follows the verdict. It names deletions and emptyings only when the destructive check trips and the count is non-zero, and it names replacements only when that check trips. Emptying and replacement are stated as a count of files, not items. This needs two new language strings and a limits argument to `MassDeletionText`.

The table test has to cover the edges. Thirty emptied files out of 31 entries trip the destructive check even with no deletions. The replacement check does not fire when its share is 0. With 10 deletions plus 16 emptied out of 50, 26 goes over half while 16 of 40 replaced stays under. With 10 plus 15, 25 of 50 is exactly half and does not trip. A replacement share of 30 catches 21 of 60. Nineteen of 19 files stays below a minimum of 20. Turning off the deletion share still leaves replacements judged, and turning both off trips nothing. For the message, I check the joined text for a pair with 30 emptied and 80 replaced out of 90 files and no deletions. The text must read "would empty 30 of 90 files in /mnt/b/; would replace 80 of 90 files in /mnt/b/".

There is a second behaviour change. An analysis that finds the run would stop currently ends with `feNone`. I now want the held-back finding reported as `feMassDeletion`, while it still asks nothing and changes nothing on disk. `AnAnalysisReportsThatTheRunWouldStop` has to expect that error. The pair-safety test with the deep tree also now hits this, since every storage entry there would go, so its expectation changes the same way. I should look for other analysis tests whose trees are fully deleted and whose expectations may rely on `feNone`.

`ScriptedAnswers` is useful beyond this file, probably to storage-gate tests that ask questions too. So I move it to a shared `scripted_answers.h` header and include it here instead of keeping a local copy in the anonymous namespace. The existing watched-run tests keep using it unchanged through `present`, `answer` and `asked`.